When the output window shows a stereogram bigger than the space above its button bar, the picture is simply centred and overflows. Its edges and the bevels around it are cut off, and part of it can end up hidden behind the buttons, with no way to bring the rest into view. The window should let the user scroll a picture that does not fit, so that both its first and last pixels can be seen above the buttons. A picture that does fit should still sit centred in its frame, as it does now.

Today FormResize sizes Image1 to the picture and places Panel2, the double lowered bevel around it, using centring::framePosition over the whole window size with Panel1Height reserved for the button bar. Panel2 is a direct child of the form. When the framed picture is larger than the area above Panel1, the centred position goes negative or runs under the bar, so part of the picture simply cannot be reached. There is no scrolling anywhere in this window.

My fix is to put a QScrollArea, named PictureScroll so a test can find it, over the area above the button bar. Inside it goes a plain canvas widget, and Panel2 is reparented onto that canvas. I turn widgetResizable off because I want to size the canvas myself. It should be as big as the viewport when the picture fits, so centring still works, and as big as the framed picture when it does not. I also drop the scroll area's own frame, since Panel2 already draws the bevels.

I could let the scroll area choose its scroll bars with the as-needed policy. But I lay out the canvas and the centring in the same pass, so I need to know up front which bars will show. Each bar eats into the other direction. So I work it out by hand: first whether the width overflows, then whether the height overflows given that horizontal bar, then the width again given the vertical bar. The bar thickness comes from the style's PM_ScrollBarExtent for the scroll area. After that I set each policy to always on or always off. This keeps the viewport size and the canvas size consistent, with no feedback loop through resize events.

For position I still call framePosition, passing the view size plus Panel1Height so its existing subtraction of the bar height gives back the view. In any direction that scrolls, I pin the picture to the inset instead of centring it. That way the frame starts at the canvas corner and its bevels are visible when scrolled to the start, and the canvas, sized to the framed picture, shows the far bevel at the end. The area height is clamped at zero in case the window gets shorter than Panel1Height.

One smaller change rides along. The BMP save dialog in SbSaveClick now passes RememberedPlaces::Outputs, so the save location is remembered with the other output places. That needs the matching include.

The header needs a forward declaration of QScrollArea and the two new member pointers. The existing test for a picture larger than the available screen should then find PictureScroll. It should check that the viewport's bottom lies above Panel1, and that both scroll bars are visible. Then it moves both bars to their minimum and checks that Image1's top-left pixel maps inside the viewport, and moves them to their maximum and checks the same for the last pixel. That pins down both the bar arithmetic and the corner placement.